The Tools menu offers Undo, Redo, Statistics and the timer, but nothing to help a player who is stuck. Add a Hint command above the separator, bound to the plain H key. It should fill in one cell, move the cursor to that cell and briefly highlight it so the player sees what changed. Ctrl+Z should take the hint back like any other move.

Today the Tools menu holds "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z", a separator, then Statistics and Show Timer, and the menu builder has a comment marking where a hint is meant to go. On the form side I expect a Hint_Click handler and a HintedCell value that is zero when no hint applied. In the window I want one extra slot on the same action, running after the form's handler, that reads HintedCell and, if it is nonzero, focuses that cell and calls a new flash on it. Moving the cursor and flashing belong to the window, not the form, so I don't push them into Hint_Click. Cell gets flash() and isFlashing(), with a 1200 ms duration. Whether a hint is possible depends on the whole board, so sync() refreshes the Tools menu on every pass and doesn't try to track each handler that might change it.

The existing tools-menu test pins the menu's exact contents, so I add "&Hint H" before the separator. Then I extend it: press H after the earlier moves and check that HintedCell is nonzero, the cursor sits on that cell and the cell is flashing. Then Ctrl+Z should put caption 3 back to "2", which shows the hint went onto the undo stack.